The socket layer has no way to send without blocking, so a stream cannot hand bytes to a socket that may be full and move on. Receivers also cannot ask for prompt acknowledgements, which leaves request/response round trips waiting on the delayed-ACK timer. Both are needed, probably so an encrypted stream can sit over a plain socket.

Today the POSIX socket code has socket_recv_now, which retries on EINTR, maps EAGAIN/EWOULDBLOCK to kNothingWaiting and clears t_last_socket_error on success. There is no matching send. I'll add socket_send_now built the same way: a single ::send with MSG_DONTWAIT, which keeps it from blocking even on a blocking socket, and MSG_NOSIGNAL, so a peer that has gone away does not raise SIGPIPE. It retries on EINTR, returns kNothingWaiting when the socket has no room, reports other errors through fail_with_errno, and otherwise returns the byte count. The header also needs the declaration.

For acknowledgements I'll set TCP_QUICKACK, which needs netinet/tcp.h. The kernel clears it again by itself, so a caller has to set it after each receive, and the header comment should say so. It is best effort: I save errno and restore it, and leave t_last_socket_error alone, so a failed setsockopt does not hide the error from the last real call. Tests should check that a full socket gives kNothingWaiting, that a closed peer gives an error and no signal, and that the quick-ACK call leaves the last error as it was.